Several source files wrap statements across two lines even though each would fit on one line under the project's wider line-length limit. The formatting is inconsistent with the rest of the code and makes later diffs noisier. Reflow the code to the current column limit, with no change in behaviour.

In this file, CheckBlockCount splits its Require call across two lines, putting the message "(ARows*ACols) <> (High(Dst)+1)" on the second. TQmat::Split with a TQmatBlocks argument likewise breaks its ForEachBlock call before the lambda that calls CutBlock. Both statements fit on one line at the column width the rest of the code now uses. The wrapping probably comes from an earlier, narrower limit. The same holds in sibling files for RequireFits, ElementText, CheckColumn, InstallWith and several long signatures, which either join onto one line or rewrap at different argument boundaries.

I want to rerun the formatter across all affected files rather than hand-edit single spots, so every file ends up in one consistent style. The conditions, the message strings and the lambda bodies must stay exactly as they are, since only whitespace may move. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.